With eight tabs in the tab bar at the designed width, right-side elision cuts off the end of each title. Titles that end in a device number lose that number, so similar tabs can no longer be told apart. Each tab should show enough of its title, including the number, to identify it.

Today TabControl turns off scroll buttons and sets Qt::ElideRight, so every title that does not fit loses its tail. Many titles probably end with a device number, so that number is exactly the part that gets dropped, and tabs that differ only by number look the same. The tooltip still carries the full title, but an operator should not have to hover to tell tabs apart. Turning scroll buttons back on would keep the full titles but break the rule that all eight tabs stay in view.

So I take two steps. I shrink the tab bar's font to 0.9 of its point size, so that a typical title with its number fits without any elision. I also switch to Qt::ElideMiddle, so a longer title loses its middle and keeps both its start and its number. The font change applies only to the tab bar, not to the pages. A screenshot or visual check should confirm that all eight tabs stay visible and that the device numbers can be read. Any test that expects right-elided tab text will need updating.